If the shell crashes, it can leave its single-instance lock file behind in the runtime directory. The next launch then refuses to start, as though another copy were still running, even though that process is gone. A lock whose owner no longer exists should be taken over, so the program starts normally and later launches hand their arguments to it as usual.

ClaimSingleInstance decides whether this process becomes the running instance or hands its arguments to one that already exists. A lock file named "tessel-<uid>.lock" in XDG_RUNTIME_DIR probably plays a part in that decision. A crashed run never removes it, so its presence alone cannot mean another instance is alive. That looks like a QLockFile-style record of pid, application name and host name, one per line. If so, the fix is to treat such a lock as stale when its pid no longer names a live process on this host and take it over. Keying on the file's age instead would be wrong, because a long-running instance has an old lock too. The claim path still needs a look to confirm it checks staleness before giving up, and that it then starts the listening server so later launches can reach it.

The test should write exactly that kind of lock. For a pid that surely has no process behind it, I fork a child that exits at once and reap it with waitpid, then write its pid, "tessel" and the machine host name into the file. The first claim must succeed. A second claim must fail and hand over, which shows the new owner really holds the lock and listens: QTRY_COMPARE waits for the first instance's callback to run exactly once. Pointing XDG_RUNTIME_DIR at a temporary directory keeps the test away from the real runtime lock.